Network race sessions need hardening in a few places. The local player's name is used exactly as typed, with no length cap and no cleaning, so it can differ from how peers see the same name once it has been cleaned. Chat lines are cut to length but otherwise shown as received. Editing the options while a race runs changes and re-offers them mid-race. A new session should also start from a clean slate: the record of repeated joins and the time the host was last heard from must not carry over. Players should see tidy names and chat, and a running race should keep its options.

Today `Begin` copies `playerName` straight into the host's own player entry, the client's announced `self.Name` and `session_->LocalName`. Elsewhere names are being capped at the player's longest-name limit and cleaned with the plain-text helper, and an incoming announcement's name goes through the same treatment. The local copy has to match, or the name I show for myself differs from what everyone else holds. So I compute the cleaned name once at the top of `Begin` and use it in all three places.

`Begin` also has to reset state that now lives on the controller. The host keeps a map of when it last answered an announcement from a player. That map belongs to one session, so I clear it alongside `recentJoiners_` and `asked_`. The tick now leaves the session when a client's host has been silent too long in the lobby. It measures that from `lastHostSign_`, so I set it to `Now()` at the start. A stale value from an earlier session would drop a client before the host could answer at all.

`OptionsEdited` stores `fieldTime_` and `fieldPenalty_` and re-offers the options with no check on race state. During a race the tick keeps offering the race's options, unchanged, to players who have not confirmed them. An edit in between would mix two sets, and players would judge finishes by different times. I return early when `game_.RaceRunning()`, rather than queuing the edit for later, because nothing shows a place that would apply a queued edit after the race. `AppendChat` already truncates to `kChatLineLength`; it will pass that result through the same plain-text cleaning, probably stripping characters the chat view should not show. `StartRace` gets a comment on what `ClearGridForRace` leaves behind. The tick, the receive path and the header change alongside this.

Tests should pin down four things. The host's and client's own entries carry the capped, cleaned name. An options edit during a running race changes nothing and sends no offer. A chat line with unprintable characters is stored cleaned and still truncated. A second `Begin` starts with no remembered answers, and its host-silence clock begins at the new session's start.